The binding that drives Python observables carries its own private machinery for calling into Python: method-name interning, loan bookkeeping, exception capture, a GIL hold in each method, and its own check that an object has the three required callables. Other Python-backed simulator objects need the same behaviour, and the copies are drifting. Argument trace events are emitted inside the span without a `message=` field, and a failure while reading an observed value is reported as a Python stack error instead of a binding error. Observables should use the common call path so errors, traces and borrow checks match.

Today each method of `PyObservable` acquires the GIL inside its lambda, builds views with `nb::cast`, registers loans in a local `Loans` vector, and calls `call_method`, which returns an expected with a `BindingsError` built by `raised_in_call`. Every caller then unwraps that into a `DynError` by hand. `traced_call` catches `nb::python_error`, `LendingEnded` and any `std::exception`, re-acquiring the GIL only in the Python case because the body's own hold has already ended by then. The result is a lot of repeated unwrapping, and a catch block that has to work around the GIL's scope.

`raised_in_call` is also used for failures that are not really exceptions raised by the observable's method, such as `PyLong_AsLongLongAndOverflow`, `PyObject_IsInstance`, `PyObject_Str` and `PyDict_Items` failing while the result is being converted. These should count as binding errors. Only the exception raised by `register`, `describe` or `observe` itself should come back as the stack form with its traceback. I plan to split this into two helpers taken from the shared call header: `take_stack_error` for the method call and `take_binding_error` for conversion failures.

I will move the GIL acquisition into `traced_call` so that the catch handlers run under it. The bodies can then throw `BindingsError` directly instead of returning `std::unexpected`, and `traced_call` turns a thrown `BindingsError` or `nb::python_error` into a `DynError`. A thin local `call` wrapper throws on a null result, so the success path reads straight through. I considered keeping the expected-returning style and only sharing the helpers, but the manual unwrapping on every step is what makes the existing code noisy.

Loans become `CallLendings` with `lend` and `lend_mut`, and views are built with `make_instance`. The method names become a `Method` enum handled by the shared `call_method`. `is_observable_object` turns into a check that `check_callable_attrs` with `kObservableMethods` finds nothing missing. The explicit `LendingEnded` and generic `std::exception` catches go away. I probably need to check that `CallLendings` or `binding_error` still produce the guard-dropped message, and that nothing else can escape `traced_call`.

For `describe`, constructing `SharedUse` on the returned description is replaced by a direct check: if `given.use.state < 0`, the description is mutably borrowed, and I raise a binding error with "RuntimeError: Already mutably borrowed". Only the fields are read, so a shared hold is not needed. I still need to confirm that a negative state is the shared convention for a mutable borrow. The argument traces for `describe` and `observe` move out of the span and take the `message=` prefix, and they are still guarded by `log::enabled`. The views must stay scoped so that the lendings end before `out` is returned from `registration`.

Tests should pin down several things. An exception raised in `observe` should produce the stack error text with its traceback. A value whose `__str__` raises should produce a binding error instead. A non-dict result should give "'X' object cannot be converted to 'PyDict'", and a non-MetricName key should give the same message naming MetricName. A description returned while mutably borrowed should fail with the borrow message. A view used after the call ends should report the dropped-guard error. An object that lacks one of the three callables should not be treated as observable. The trace output should show the `message=` events before the span opens.